The end-to-end desktop test, and many other tests, skip themselves when the machine lacks something they need: root, an unprivileged user, built demo tools, minisign, user FUSE mounts, an X display, a free helper socket. On a developer machine that is fine. On a machine that is meant to provide all of these, a skip looks like a pass, so a broken setup can hide whole groups of tests without anyone noticing. The wanted outcome is that such missing-facility skips can be made to fail there, while ordinary runs keep skipping with the same reason.

Today the desktop fixture's SetUp calls GTEST_SKIP() with a reason for each missing precondition. Those reasons are geteuid() not being 0, FindTestUser("nobody") reporting a problem, a required binary or demo file being absent, kMinisign not being executable, another helper already listening on kHelperSocket, UserFuseMountUnavailableReason returning a reason, or the XDisplay reporting a problem. All of these end the same way. The test is recorded as skipped and the run still looks green. Nothing separates "this machine cannot run it" from "this machine should run it but is misconfigured".

I want one macro for every skip that means a facility is missing. I'll put it in a shared support header and name it SKIP_FOR_WANT_OF. It can probably decide from the run's configuration whether to skip or to raise a fatal failure. It has to keep GTEST_SKIP's shape: it returns from the enclosing void function and accepts streamed text after <<. That way each call site only swaps the macro name and keeps its message. I'd rather not add a check at each site, because the policy then spreads across dozens of tests. A listener that rewrites skips after the fact is also out, since it cannot tell a missing-facility skip from a deliberate one. The ASSERT_EQ on mFuse->Problem() stays an assertion, because a failure there is a real fault and not a missing facility.

The fatal-failure mode adds an edge case. Fixtures that derive from one of these and call the base SetUp check only IsSkipped() before going on. When the base fails instead of skipping, they would carry on setting up. The fixture that makes extra minisign keys after AsAnotherUserTest::SetUp must also return on HasFatalFailure(). The desktop TearDown here probably copes with mFuse or mDisplay never being set, since the early skips already leave them empty. I still need to check that, because it will now also run after a failed SetUp.

The same swap applies to the other tests that skip for want of root, tmpfs, namespaces or a display. Each of their files needs the new include. A test should pin down both modes. By default a missing facility still yields a skip carrying the streamed reason. In the strict mode the same condition yields a failure with that reason, and the test body does not run.